When the Web-IO 12xDigital device sends its first reply in two pieces, the driver misbehaves. This happens on every new connection. The driver should put the pieces back together and decode the whole reply. It should never show a value built from only one piece, and it should not raise an error dialog. This must hold across repeated Init/DeInit cycles, not only for the first connection.

The simulator scenarios in this file set up a device by port and profile. Each one then checks what the driver reports through Load(), Init, the read functions and DeInit. I want to add a "dcut" profile. It is a digital12 device with inputs=0x3A5, and its fault setting splits every reply after the first three characters. The rest of the reply, NUL included, arrives 20 ms later. The likely trouble is that the driver treats each received chunk as a complete reply. It would then decode a partial string, or fail on it and raise the "Web-IO 12xDigital" error box. There may also be per-connection state: a reassembly buffer that is right the first time but is not reset or kept across DeInit/Init. That is why the scenario loops over three connections on port 24. The receive-side fix itself belongs in the driver code and still needs a close look there.

The test should pin down three things. First, ReadDI12 keeps returning 0. Second, the word is only ever 0 (nothing yet) or 0x3A5, never a value from a fragment. Third, WaitFor sees 0x3A5 within kEventWaitMs. Before each DeInit, and again at the end, FindProcessWindow must find no dialog. The scenario also returns early if Configure fails or the entry points are missing, which matches the existing tests.